The WScriptShell class in this file does not match the project's code formatting rules. Its access specifiers sit at column zero, and one wrapped Invoke call breaks its arguments at a different point than the formatter would. The file should conform so formatting checks pass and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in WScriptShell start at column zero. The wrapped `shell_->Invoke(...)` call in the RegRead path puts `&parameters` on its continuation line. The project's formatter probably wants access specifiers indented by two spaces inside a four-space class body. It also probably packs arguments up to the column limit, which would pull `&parameters` onto the first line and start the continuation at `&answer.value`. The fix is whitespace only. The Invoke arguments, the Failure message built from "RegRead " plus key and the exception text, and the `variantastext` return all stay exactly as they are.

I would rather run the formatter than hand-edit, so the result matches what it produces. Other files probably change in the same pass, and the formatter configuration may need a look to confirm the specifier offset. No behavioural test applies. The meaningful check is that the project builds and that a format check reports this file clean.